Register changes made to a device leave no trace of who or what asked for them. When a value changes, a user cannot tell whether it came from a window, a parameter file or auto-tuning. They want each change to carry a readable source, so they can audit and undo their work.

Today requestChecked runs requestWrites on a batch and logs each refusal from the given function name. Nothing about where the write came from goes beyond the log. The session is gaining a history that records write requests through a hook on the motor. The record reads its source from ChangeSource::current(), so every caller has to put a source in force before it writes. The parameter-file apply and the auto-tuning wizard set their own outer scope. The windows all funnel through requestChecked, so I give it a source argument. It builds a scoped ChangeSource from that UTF-8 name and holds it for the whole request.

The header comment says the window name applies only when no outer ChangeSource is in force. I need to confirm that ChangeSource's nesting really keeps the outer source, so a wizard calling through a window path still reads "Auto-tuning". Every caller of requestChecked needs the new argument. A test should check three things: a window write records the window's name, a write made inside an outer source keeps the outer name, and a refused batch records nothing.